The scripted prompter used in tests answers a box the moment it opens, so nothing can happen while the box is up. A real box runs its own event loop, and during it timer ticks come due and other boxes can open. Tests need to reproduce that, to check that the exam clock's ticks and time-outs under an open box behave correctly.

Today ScriptedPrompter's msgBox and inputBox record the box in m_shown and return the scripted answer at once. A test cannot make a timer interval elapse, or a second box open, between the box opening and being answered. It also cannot tell afterwards whether a box or a tick happened inside another box. I want tests to queue actions that run while the next box is open. Each box's Shown entry should note how many boxes were already open when it opened, and the current nesting depth should be queryable so a timer callback can record it. A shared helper, called by both msgBox and inputBox, records the box and then runs the first queued action with the depth counter raised. That lets an action open an inner box, which records depth 1 and can take its own queued action.

The action runs before the answer is looked up. That matches a real box, where events are handled before the user responds. clear() must also drop any leftover actions. The Shown struct gets a default of 0, so existing brace-initialised entries stay valid. Tests should pin that ticks due under a box are held and only run after the handler that asked returns. They should also pin that a time-out arriving during the candidate's own End Exam question asks once, after that question and not nested inside it.